When I print a sheet and choose to print to a PDF file, the dialog suggests a generic name in the home folder rather than the sheet's own name. That means renaming the file and moving to another folder on every print. For a saved or opened sheet, the dialog should offer the sheet's file name with a .pdf extension, in the same folder as the sheet. For a sheet that was never saved, it should offer the window's title in the current folder.

Right now OnPreparePrinting sets only the orientation from the sheet (via landscapeSheet) and a page count of 1. It then hands off to preparePrintingDefault, which leaves the toolkit's print dialog to fill in its own output file name. PrintInfo is gaining a fileName field that the dialog offers when printing to a file, with empty meaning "keep the toolkit's suggestion". So the view needs to work out that name before the default preparation runs. I'll add a helper, pdfFileFor, in the anonymous namespace, and restructure the existing one-liner so the document pointer can be reused.

If m_filePath is non-empty and contains no '*', I make it absolute and replace its extension with .pdf. I'm treating a '*' in the path as a sign of an unsaved or not-wholly-read sheet, but that convention probably deserves a check. Otherwise I fall back to sheetTitle() under current_path(), taking only the title's filename part so a title can't steer the output into another directory. I use the error_code overloads of std::filesystem so that a failure gives an empty name and the toolkit default, instead of throwing during printing. A null document still gets a name if it has a path. The test should cover a sheet saved into a subfolder, a sheet opened from a file, and a never-saved sheet, and compare offeredPrintFile() against the expected path after normalising both.